Long folder paths in the settings window's folder list and in the options inspector's saving section get cut off at one end. The part that tells folders apart, usually the tail, can then disappear. Shorten long paths in the middle instead, so both the start and the folder's own end stay readable.

Right now refreshFolders in SettingsWindow puts each folder's parent path into an ElidedLabel, and OptionsInspector::buildSavingSection does the same for folderName_. ElidedLabel probably trims one end of the text. For paths that is the wrong end to lose: siblings often share a long prefix and differ only near the end, so the visible text stops telling them apart. The tooltip on the settings row still holds the full path, but the label itself should stay useful when you glance at it. I'd rather not change ElidedLabel's elide mode in place, because other callers may want end elision. So I'm adding a MiddleElidedLabel in ui/middle_elided_label.h and swapping it in at both path sites.

Because the class changes, the forward declaration and the folderName_ member type in the OptionsInspector header have to change too, along with the includes in both source files. The existing setAlignment, setMinimumWidth and setToolTip calls still need to work on the new class. I also need to check whether anything still uses ElidedLabel before I decide whether it can go. A test should check three things. A long path gets elided in the middle, so it keeps its first and last segments. A path that fits is left as it is. The width is recomputed when the widget resizes.